A quiet install that has both a bad command line and a downgrade situation currently exits with the downgrade refusal instead of printing the usage text and returning the bad-command-line code. It also logs the licence as accepted before the run is known to proceed. Command-line errors should be reported first.

RunQuietInstall reads the setup resource and applies the scope. It then asks QuietDowngradeRefusal whether to stop, and logs "License agreement: accepted by the quiet install" when a licence file exists. Only after that does it work out the destination, set up the view and archive list, and reach the check that prints kSetupUsage and returns kQuietExitBadCommandLine. So a malformed invocation on a machine with a newer version installed gets the refusal code, and the user is never told the command line was wrong. The log also claims acceptance for a run that never gets that far.

I could try to lift the command-line check above the refusal. But that check probably relies on the destination, view or archive list built just before it, so it is simpler to move the refusal and the licence log down. They belong just before TInstallation is constructed, after the usage return. A read failure in ReadSetupResource still comes first. A test should give a bad command line while a downgrade would be refused, then expect kQuietExitBadCommandLine, the usage text, and no licence line in the log.